Recordings written live or cut short state no bit rate for their picture stream and no overall length that would let a rate be derived from the file size. The sound of a Matroska file already has its own rate measured, and vfprobe reports "bit rate unknown" when nothing can tell it. Pictures with an unstated rate need the same handling. vfprobe should print the picture's measured rate for such recordings. For a picture of too few frames, such as a slideshow at one picture a second, it should say the rate is unknown. The tests have to prove this for every live recording.

Today the vfprobe test covers only sounds. It takes one Matroska clip spec, a libx264 clip of 8 s at 48 kHz with AAC at 96 kbit/s, and builds it inline inside the loop, with per-case extra sound arguments appended. It runs vfprobe on the clip and finds the "audio 0:" line. It expects either "bit rate unknown" or a number within a tenth of the expected value. The expected value is an int that is fixed in each case. None of that reaches the picture, and now the picture of a live or truncated recording needs the same treatment.

The ground truth for "its own rate" is the stream's packets: total bits over the span from the first packet's pts to where the last packet ends. The stream-bit-rate platform test already computes this for sound in a local soundsOwnRate helper. The wizard tests need the same figure too. So rather than copy it, the helper moves into a shared support header, UnknownRates.h. It becomes packetsOwnRate(path, picture), where the bool picks the video or the audio stream. The same header supplies the list of live recordings, each with a name and a path, and a liveSlideshow clip of one picture a second. In this file I only consume those.

The test changes shape so that each case carries a file, not sound arguments. A case now holds a std::string name, a filesystem path, the line prefix to search ("audio 0:" or "video 0:"), an expected rate as a double, and a tolerance as a share of the expected value. The clip building moves out into a small matroskaClip(soundArgs) function so the two sound cases stay as they were. The cases become a vector. The slideshow is added as a video case expecting unknown. Each live recording is pushed with packetsOwnRate(path, true) as the expectation. The test name and comment widen from the sound to any stream.

Tolerance is per case. The AAC case keeps 10 %, which matches the old c.expected / 10. The live pictures get 15 %. I expect the rate vfprobe reports to come from its own measurement, which may use a different span or a subset of packets than the reference helper. Variable-rate video also differs more between methods than constant-rate AAC. The other tests that are being added use 15 % for pictures as well, so this keeps them consistent.

There is one edge case worth guarding. Expected is computed at run time now, and the helper probably returns a negative value when it cannot open or measure a file. Such a value would not hit the "== 0" unknown branch. It would fall through into EXPECT_NEAR with a negative tolerance and give a confusing failure. So before parsing the number I assert that expected is greater than zero. A fixture that fails to measure then shows up plainly. The unknown path stays keyed on exactly 0, which only the hand-written cases use.

What the test must pin down: the sound's own rate still comes out close to 96 kbit/s. The 0.2 s sound and the one-picture-a-second slideshow both print "bit rate unknown" on their own line, the slideshow on its video line. Each live recording's video line shows a rate within 15 % of its packets' own rate. The parsing of the number just before " bit/s" stays as it is.